The layer view handle gives callers no direct access to individual layers. It cannot show several layers under one shared transition, fade a layer's brightness, or hold drawing without a matching end. Scripts need all of these to drive layered scenes without redundant transitions or partial frames.

Today the handle offers redrawArea and attachPrintArea. Callers cannot get at a layer object for 0-47, so anything like the layer surface's palette entry setter is out of their reach. I will add a layer accessor. It returns the layer for any in-range index, used or not, and null otherwise or when there is no target. Showing several layers one at a time would run a separate effect for each. Instead I will mark each in-range index of a-d shown at 255 with no effect, then run one effect over their union. Any slot of -1 adds nothing. Brightness fading just forwards to the viewport. suspendDraw deliberately has no matching end: it takes the grouped update one step further, and the viewport draws nothing until an endUpdate brings the count back.

While here, I will make attachPrintArea pass the viewport's viewLock. The viewport composes the layer picture under that lock, also on its frame thread, so the print area must draw under it too. A forward declaration of VrLayerSurface keeps the header light. Tests should pin down that indices -1 and 48 return null while an unused in-range layer does not. They should also cover -1 slots in the effect call, a single effect being issued, the null-target paths, and drawing staying suspended until the counting endUpdate.